All headers currently sit in one flat directory and are included by bare name, so it is hard to tell which part of the program a file belongs to. Sources and tests should include each header through a subdirectory that names its area (shapes, canvas, app, dialogs, test support). This keeps dependencies visible and avoids name clashes.

This file writes and reads every element kind's attributes. Today it pulls in Arrow.h, Circle.h, Cluster.h, Hex.h, IntMath.h, Line.h, ModelXml.h, Shape.h and Title.h by bare name. That only works while every header shares one include root. Since the headers move into area subdirectories, this file refers to each of them as shapes/ followed by the name. All of its dependencies belong to the shape model, so the whole block takes the shapes prefix. The alternative would be to add every new subdirectory to the include path and leave the includes untouched, but that keeps the area hidden and allows same-named headers to collide. The prefixed form also matches what the canvas, app and test files around it are switching to. Nothing changes in behaviour. The wx include stays as it is.

The build configuration still needs a look, so that the root above the area directories is on the include path and the old flat path is gone. Any stray bare include will then fail to compile instead of resolving by accident. Headers that include one another probably need the same treatment. The existing attribute round-trip tests, which check exact bytes and attribute order, should pass unchanged. A clean build of both the app and the tests confirms nothing was missed.